Running a command inside a browser page's pass now needs a second settings batch on the same thread, but only one batch per thread is allowed. The inner batch replaces the page's batch, and the page's pending writes can be lost or committed early. A batch made while another is live on the thread should join it. Its reads should see the outer batch's writes, and everything should reach the file once, when the outer batch commits.

Today the SettingsBatch constructor always puts a fresh Batch into the thread's t_batch. The destructor commits it, deletes it and clears the pointer. The header says "One batch per thread at a time." If a command such as RunAhuCommand makes its own batch while a page's batch is live, the outer Batch is overwritten and leaked. Its pending changes vanish from view, and when the inner batch ends it sets t_batch to null under the outer one. Forbidding nesting would push the work onto every caller. It is simpler for a batch to notice at construction that t_batch is already set and record that as a const joined_ flag. A joined batch creates nothing. Its destructor returns early, and its Commit returns 0 without touching the file. All reads and writes then go through the shared t_batch anyway. The header comment has to describe joining, and Commit's comment has to say that a joined batch commits nothing.

The test should hold an outer batch and write "Outer". Then, in an inner batch, it should check that the inner read sees "1" and write "Inner". After the inner Commit and after the inner batch ends, another reader must still see both keys missing, while a read in the outer batch sees "Inner" as "2". After the outer Commit, both values are on file.